The program's progress window for creating a new database is a separate, plain dialog. It does not look or behave like the progress window the import screens use. The program should use that same progress window for this work, titled with the program's name and without a "Cancelar" button, because database creation cannot be stopped.

Right now the services file fills the Progress slot with WidgetProgress, a small class built on QProgressDialog that is declared next to the Progress interface. The import screens already use a different progress window, ProgressoGauge over TfrmGauge. That one gives a Cancelar button, modality and a caption. So the program ends up with two progress implementations that look different. I am renaming ProgressoGauge to GaugeProgress (window() in place of janela()) and dropping WidgetProgress. The default slot then has to be a gauge too.

The slot default-constructs its type, so I can't pass arguments to GaugeProgress directly. I'll add a small local struct that derives from it and calls GaugeProgress(nullptr, {}, false). That means no parent, an empty caption (probably falling back to the application name), and no cancel button. I have to confirm that constructor exists with these parameters, and that the empty caption really yields the program's name. I also need to include ufrmGauge.h here. The callers that used ProgressoGauge move to the new name. A test should set the application name, start Services::progress(), find the top-level TfrmGauge, and check its title and that Cancelar is absent or hidden.